In this test, and in other suites, a single outcome is often checked by several separate EXPECT lines in a row. For example, the delete refusals for two categories, or the two refusal reasons for category 0 and for a category number past the end. Each related group should read and report as one assertion, with no loss of coverage.

DeleteIsRefusedWhileAnythingIsInTheCategoryOrBelowIt calls delete_category on a and on c, which hold an item in or below them, and expects holds_items from each in its own line. Later it expects first_category for category 0 and no_such_category for category_count() in two more lines. These are one fact each: "both are refused as holding items" and "the two boundary numbers get their own reasons". I am folding each pair into a single check.

For the boundary pair I compare a std::pair of the two results against a pair of the expected enum values. That keeps both actual values in the failure message, which an && would lose. For the holds_items pair the expected value is the same, so a plain EXPECT_TRUE with && reads more simply. The cost is that the message no longer shows which side failed. The && also short-circuits, so delete_category(c) is skipped if a is not refused. Inside the pair the evaluation order of the two calls is unspecified. That matters only if a refused delete changes state. The existing checks that category_count() stays 4 and that categories_below(a) is still {b, c} should pin that down. I would probably still confirm that the enum values print readably inside the pair.